When the score database is temporarily away, the service gives up. This happens when PostgreSQL is down, or when the SQLite file is removed, replaced or made read-only. A submission then gets a generic "could not be stored" failure, and reads fail as an internal error. Clients should instead be told plainly that the store is unavailable for now, that nothing was stored, and when to retry.

Today Intake::Receive catches any StoreError, logs "cannot store a submission", and returns NotStored with "the score could not be stored; try again later". A lost connection is therefore treated the same as a real failure such as a full disk. The caller cannot tell a lasting fault from a passing outage, so clients get no useful retry hint. The cause is that the store layer raises only the one error kind. I will add StoreUnavailable as a subclass of StoreError. The PostgreSQL connect path and the retry exhaustion in SqlStore::Read and Write will throw it, and a SQLite check that the file is still there will throw it as well. That way every existing catch of StoreError keeps working.

In Receive, the StoreUnavailable catch has to come before the StoreError one, because the other order would swallow it. It returns a new StoreAway kind with the message that the page cannot store scores at the moment. The HTTP layer maps StoreAway to 503 with a Retry-After header. Reads that hit the same error also need to answer 503. Tests should use a FaultyStore that can be made unavailable, and check that a submission gets the 503 with a retry hint and that nothing is stored.